When a command runs against a recorded trace and the tool's traffic parts from that trace, the run does end in failure. But whatever the command already printed to standard output stays there and reads like a real result. The mismatch message can also appear twice, when a procedure has already shown it. A replay that did not match should print its mismatch once, exit with the command-error status, and leave nothing on standard output that looks like a result. With --json it should give a single error line. Runs against real devices, and replays that match, should print as before.

Today CCtlApp::Run builds the CCtlContext straight on out_, so a replayed command writes its results as it goes. Only afterwards does Run ask context.ReplayMismatch() or context.ReplayUnplayed(). It asks after a CCmdError, after any other std::exception, and after a normal return. If there is a problem it throws a std::runtime_error carrying the message. The outer std::exception handler then writes error.what() to err_. By that point the command's output is already on out_, so a run that diverged leaves text behind that looks like a result. The handler also never checks context.WasShown, so a message a procedure already printed gets printed again.

The output cannot be taken back once written, so it has to be held until the outcome is known. I will keep a std::ostringstream, declared before the try, and hand it to the context in place of out_ only when the selected device is a replay. I decide that with CDeviceSelection::ParseDevice on line.options.device, checking for Kind::Replay. Against a real device nothing is buffered, so the command keeps writing to out_ as it does now. A command that passes the mismatch check by coming back normally gets its held text flushed to out_ first, before the interrupt check. That way an interrupted run still shows what it produced.

I will stop rethrowing the mismatch as a runtime_error. A small local lambda, endReplay, will clear the buffer and write the message to err_ unless context.WasShown says a procedure already showed it. With --json it also writes a JSON error line to out_, and it returns kExitCommandError. All four mismatch and unplayed sites return through it. Reusing the generic std::exception handler is tempting, but that handler serves ordinary failures too. It cannot know the output should be dropped, and it does not check whether the message was already shown. When there is a mismatch, failureHint and failureShown are never computed, because the mismatch wins over whatever CCmdError the command raised.

The other exits need care too. A plain CCmdError or std::exception from a replay that matched still reaches the outer handlers. There the held output must be flushed before the error text, so partial results come out as they would without buffering. For non-replay runs that buffer is empty, so the flush does nothing. The usage-error handler gets no flush in this change; whether anything can reach the buffer before a usage error is thrown probably needs a look. A command that catches the mismatch and carries on is covered by the check after a normal return.

The tests on kept traces should pin this down for several kinds of divergence. One is a command that fails outright, like adjust connect-check. Another is identify, which takes a failed read for a value it could not get but must still fail with the "but the tool sent in 28008C" message. A third is sensors on the counters-hardware-error trace, whose message contains "but the tool sent in FF0052". Each case should check the command-error exit status, that the message appears exactly once on err_, and that out_ holds no result text.